The fast path for tiny triangles (boxes of at most 8 x 8 pixels) only serves the untextured, depth-tested, replace-blended state that the inset view uses. Textured depth-tested triangles with Replace blending, as the main view draws them, still go through the slower one-pixel loops even when they are tiny. Tiny textured triangles should take the same row-at-a-time path, and they must produce the same colour and depth in every pixel as drawing each triangle alone does.

Today `Rows` sends a triangle to `TinyRows` only when the depth mode is LessEqualWrite, the shade mode is Diffuse and the blend is Replace. `TinyRows` is templated only on perspective, and when its queue runs short of room for every row's group it flushes with `ShadeQueue<ShadeMode::Diffuse, BlendMode::Replace, P>`. Because of that hard-coded shade mode, the path cannot simply be opened to textured states. It would shade their queued pixels as plain diffuse.

I plan to add the shade mode as a template parameter of `TinyRows` and pass it through to the early `ShadeQueue` flush. I will also drop the `S == ShadeMode::Diffuse` test from the `if constexpr` in `Rows`. Depth testing, tagging and queueing in `TinyRows` look independent of shading, so the flush seems to be the one place the mode enters. `tex` is already passed in, which suggests textured shading needs nothing else here. The other option would be a separate textured copy of the tiny loop, but that would duplicate the row setup for no gain. Blend stays restricted to Replace, since the held-triangle and tag logic assumes it. The rest of `TinyRows` and the callers that set `t.tiny` still need a look to confirm no other Diffuse-only assumption is left.

The tiny-triangle test should now cover textured strips as well, using the ring views' textured stage. The vertices need texture coordinates. Runs with and without perspective, with and without a batch, and under the scissors that cut boxes anywhere should compare pixels against the forced narrow, scalar-setup reference.